`orvanta-cli printout` only finds `--pdf ФАЙЛ.pdf` when it sits at an even position among the options. If a stray argument comes before it, `--pdf` is missed and the command wrongly complains "Не задан файл --pdf". It should find `--pdf` wherever it stands. Then the operator gets the error that actually fits what they typed.

Right now `takePdf` steps through the options two at a time, starting at index 0, and compares only `options[i]` with "--pdf". It assumes every option is a name followed by its value. Once something breaks that pairing, such as a lone positional word, `--pdf` lands on an odd index and is never looked at. The user then gets the missing-file error even though they gave one. Before that point, removing a match and stepping back by two kept the scan aligned, but only on even indices.

I'll scan every index instead. When there is no match, I move on by one. When there is a match, I remove the name and its value and stay on the same index, because the next element has moved into that slot. The checks for a missing value and a doubled `--pdf` stay as they are.

What is left over probably goes on to the view-option parser, which now rejects a stray non-"--" word as "Лишний параметр". That gives a more accurate message than a false missing-`--pdf` error. One edge case: a value that is literally "--pdf" will now be taken as the flag. I accept that.

Tests should cover:
- `--pdf` after a stray word, where it now sits at an odd index;
- `--pdf` given twice at mixed positions;
- `--pdf` as the last element with no value.